The tests for the command-line client have grown long and repetitive. Notice checks repeat the same wait-and-compare block after every command, the timestamp pattern is written out twice, helper results are null-checked again in every test, and many bad-argument cases differ only trivially. I want the file condensed so each test reads as a short statement of the documented behaviour: bad command lines exit with status 2 and print usage, commands reach the state manager in order, watch prints one whole line per notice, and notice times are local with milliseconds. Usage text should also be required to start stderr.

Today `BadCommandLinesPrintUsageAndFail` runs about twenty argument vectors. For each it checks status 2, that "Usage: stmgrclient" appears somewhere in stderr, and that stdout is empty, labelling failures with a string built from the first argument. Several cases test the same parser branch twice, for example two `-n` variants next to `-n 0`, and a non-numeric value next to an empty one. I will keep one case per branch. I will also add a repeated `-t` to `watch`, because a repeated time bound is a distinct check. The label becomes `args.size()`, which is enough to find the failing case. The usage check becomes stricter: `find` must return 0, so usage has to lead stderr rather than merely appear in it. In exchange I drop the empty-stdout assertion and the look at the contents of `--help`, keeping only its exit status 0.

In `CommandsReachTheStateManager`, the rise, rise-with-value and set commands are each followed by their own wait and compare. I will issue all three commands first, then drain the watcher in a loop over a small table of expected name and value pairs. Values are compared through `std::to_string`. That still pins order, names and values, including 0 for a plain rise and -1 for an explicit one. It no longer checks the notice kind, which I accept because the watch test checks "state" and "event" in the printed form. The too-long-name case collapses to a single check on the error text. The clients check keeps the "watcher 7 " prefix, which matches the record id 7 that `started_client` uses; its comment should say so. I also remove the `ASSERT_NE(..., nullptr)` guards after `started_client`. Before relying on that, I still need to confirm that `stmcc_watch` fails cleanly on a null handle, since otherwise a failed start would crash the test instead of failing it.

The watch test writes the timestamp regex twice. I will hoist it into a `stamp` string and build both expectations from it. The second, time-bounded watch is currently checked with a substring search plus a newline count through `std::count`. A full `regex_match` against a single stamped "event e_access_grntd 0" line is both shorter and stricter, and it lets me drop `<algorithm>`. The explanatory comment inside the test moves up into the test's header comment: a count bound leaves the remaining notices for the next watch, and a time bound ends a quiet watch without error.

After `kill_now`, the last call only needs to report `STMCC_ERR_CLOSED`. I will pass `stdout` there instead of a temp file, which gives up the check that nothing is printed. `read_all` can read with `fgetc` in a loop; the files are tiny, so the chunked `fread` buffer buys nothing.

In the time-format test, the `notice` variable is reassigned once. Passing braced initializers straight to `stmgrclient_format_notice` removes it, and `kept` becomes const. The expected strings stay exactly as they are, including the minimum int value and the rounding of microseconds down to milliseconds.

Alongside this, the shared daemon fixture simplifies. The address and log path become accessors derived from `dir_`. The stop flag becomes an inline static instead of a function-local static. `mkdtemp` failure falls back to "/tmp". The tests here only use `address()` through the environment, so they need no further change.